Opening a chart from the report bar or the component-wastage and board-count entries should not leave someone looking at an empty window. Today a chart opens even when the data directory cannot be reached, holds no production line folders, or lacks the line currently chosen, and the empty chart looks as if nothing was produced. Before any chart opens, and before the date range is asked for, the program should check that there is a line to show. If there is not, it should explain why in a message, every time, and point to the fix: Edit, Preferences, or the Production Lines menu.

Right now the report handlers in MainForm go straight to work. ReportBar_SelectShortCut pops up the CompWastSelect menu for "COMPONENT WASTAGE". For the other standard reports it calls KordexModule::SelectDateRange and then OpenReport. OpenCompWastageReport also asks for the date range and opens the chart. OpenBoardCountReport fills in a default range when none is set and opens the chart without asking anything. None of these looks at the data directory or at the lines. If the folder is gone, empty, or lacks the remembered line, the result is a chart with nothing in it. The only warnings are the one at startup, told once, and the one in RefreshAllReports, told once until the folder is back.

I want a single check, ChosenLineAvailable, that every path calls before anything is shown to the person. It goes in front of the date prompt and the popup menu, so nobody picks dates and is then refused. I join it with || before SelectDateRange so the short-circuit skips the prompt. The check has three steps. First, ReportMissingDataDirectory, which needs a new Always argument. Its existing once-only behaviour, now held in a missingTold_ member, fits startup and the periodic refresh, but an explicit request to open a chart deserves an answer every time. Second, if ProductionLines is empty, I call LoadProductionLines again so line folders added since the table was built are found now. I would rather rescan than trust a table that may be stale. Third, I read the line through RememberedLine(Platform::App::EXEName()), because another run of the program may have changed the choice. That is why the file needs platform/gui/App.h.

Some edge cases. Component wastage goes through the popup and then OpenCompWastageReport, so the check runs twice on that path. That is harmless, since the directory could change in between. An empty Data Directory preference makes ReportMissingDataDirectory return false. The line checks still run then, and the messages would probably show an empty folder name, which I should look at. OpenBoardCountReport has no date prompt, so there the check simply comes first.

Around this I factor out DataDirectoryText, NoProductionLinesText and TellDataDirectoryProblem, so every message uses the same title and wording. MDIForm_Load now also warns at startup when the folder is there but holds no lines. RefreshAllReports drops its static flag in favour of missingTold_. It should only warn and hold back when charts are actually open, because with none open there is nothing to keep.

Tests should pin down four things. With the data directory missing, every attempt to open a chart shows the message and opens no window. With no line folders, the message names the directory and no chart opens. With a remembered line that is not present, the message names that line. In all three cases the date prompt is never reached. The existing main-window tests open charts, so their setup has to create a Line1 folder in the data directory, or they would now fail this check.